A DNA sample with very many distinct haplotypes, such as 1,001 gene copies spread over 1,000 haplotypes, does not get a usable theta(k) section in the molecular diversity report. The point estimate of theta(k) should still be printed, here 499833.111141. Its confidence interval cannot be worked out sensibly at this size, so it should be left out of the report entirely, and the log should say "Too many aleles or gene copies in sample to compute Theta(k)". Without this, large surveys get no trustworthy theta(k) output.

Theta(k) is the value t that solves sum over i < n of t/(t+i) = k, where n is the number of gene copies and k is the number of haplotypes. With n = 1001 and k = 1000 almost every copy is unique, so t is huge, about 499833.111141 by bisection. The point estimate itself is cheap to find. The confidence interval is the probable weak spot: it needs the Ewens distribution of k for n copies, and with n and k near a thousand that is likely slow or runs past floating-point range. I still need to confirm how the current interval code fails at this size.

I plan to keep reporting the point estimate and to skip only the interval once the sample is too large, writing a log line that says so. I prefer this to rescaling or approximating the interval, because a quietly wrong interval is worse than none. Suppressing the whole theta(k) block would be wrong too, since the estimate is still valid. Where the size limit sits still needs a look, so that ordinary samples keep their intervals.

The end-to-end test builds 1,000 distinct five-site sequences by writing each index in base four over ACGT. 4^5 is 1024, so all of them are unique. Haplotype h0 gets count 2, for 1,001 copies in total. It runs the molecular diversity task with theta(k) requested (ComputeTheta set to 4). It then pins three things: the exact "Theta(k) : 499833.111141" line, the absence of the "confidence interval limits for theta(k)" text, and the log message in Drovalen_log.txt, spelling included.